When a set-up post is refused, for example saving class names with clashing starting numbers, the admin gets a bare failure page. Its only way out is a "go back" link that uses the browser history. Non-admin sessions get no failure page at all. The refusal should instead appear in the page's usual result rows, with a link to continue that section's setup, such as the grade setup. Selected dropdown options should be marked in the plain "selected" form.

Today AnswerFromResult sends a redirect page when the handler returns 0. Otherwise, only when session.Role is kRoleAdmin, it calls ServeFailurePage. That page wraps the escaped reason in a red font row and adds a javascript:history.back() link. For any other role nothing is served after reply.clear(), so the reply ends up empty. I want to drop ServeFailurePage and, on any failure, call ServeAdminResultPage with row.base and the escaped message. That gives refusals the same row layout as other result pages, including the "continue setting" link for that base and, where applicable, the link back to Admin.html. Reusing the shared result page keeps one layout and avoids adding a second set of per-route links.

The grade test should pin this down. The Failed(reason) text must be followed directly by the row closing, tabs, and the "点此继续设置年级" link to SetupSchool.html. The escaping of the reason has to stay, so it now happens at the call site. The selected-option markup changes to bare "selected" in the grade, event and venue forms, so those expectations need the same update.